A denomination or year typed into the session dialog and the same text read back from a stored session document do not reliably give the same number. The document reader clamps the denomination to the host's `long` range, which may be wider than the agent's 32-bit `long`. Both paths should read the text the way the agent does, with 32-bit `atol`/`atoi` semantics, so a session saved and reloaded carries the values the operator entered.

Today `ParseSessionData` reads `nominal` through a file-local `LeadingInteger` clamped to `LONG_MIN`..`LONG_MAX`, then keeps the low 32 bits. It reads `release` clamped to `INT_MIN`..`INT_MAX`, then keeps the low 16 bits. Where `long` is 64 bits, "3000000000" is not saturated and ends up as 3000000000 in the field. On the agent it would saturate at 2147483647. The dialog's own reading of typed text probably follows yet another rule, which still needs a look. I want one pair of functions, `DenominationFromText` and `YearFromText`, with `std::string_view` and `std::wstring_view` overloads, used by both the dialog and the parser. I'll move `LeadingInteger` into a shared header, template it on the text type, and use fixed `INT32_MIN`/`INT32_MAX` bounds instead of `LONG_*`, so the result doesn't depend on the host.

The test should feed each sample as a wide string and inside a document, and expect identical results from both. The cases are: leading blanks with a sign, "-1" wrapping to 0xFFFFFFFF and 0xFFFF, "+7x" stopping at the first non-digit, empty text giving 0, and overflow saturating to 2147483647 or 0x80000000 (year 0xFFFF or 0). An absurdly long digit string must neither wrap nor overflow. "70000" must keep only its low 16 bits as the year.